When the final rename in writeFileIn fails, the fallback removes anything that exists at the target name and retries. That is too broad: it can delete a regular, writable file that only failed to be replaced for another reason. Only genuine leftovers should be cleared, so ordinary files are kept.

Right now, if moveFile with MOVEFILE_REPLACE_EXISTING fails, the code checks only that attributesOf(target) is not INVALID_FILE_ATTRIBUTES. Then it calls removeTreeIn on the name and tries the move again. The comment above says the removal is meant for a directory or a read-only file at the name, but the check accepts anything that exists. A plain writable file whose replace failed for some other reason, such as being open elsewhere, would be deleted. That is destructive, and since the file would probably still be locked, it likely would not help anyway. I'm adding a small isLeftover lambda that reads the attributes and returns true only if they are valid and include FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY, or FILE_ATTRIBUTE_REPARSE_POINT. A reparse point is included because a link can sit at the name in the same way a directory can.

When the target is not a leftover, the condition short-circuits. We fall through to written = false with GetLastError(), and that still reports the moveFile failure, because attributesOf probably doesn't reset the last error on success. I should confirm that. Tests should cover three cases: a directory or read-only file at the name is replaced; a junction is removed without following it; a held-open normal file is left intact and the write fails.